The receiver restart tests have a private helper that sends one-datagram frames at a steady pace to a port from a background thread. The thread stops and is joined at destruction, so a failed assertion leaves nothing running. Other test files need the same kind of paced stream to exercise receivers under load, and copying the class into each of them would let the copies drift apart. The helper should be shared across the test suite, and the restart tests should behave exactly as they do now while using the shared version.

Today this test file defines a local `FrameStream` class. Its constructor starts a thread that loops until `stop_` is set. On each pass it builds a 10-byte datagram, writes a `StreamPacketHeader` with an increasing frame index starting at 1, sends it through a `Sender` to `port` when `port` is nonzero, and sleeps about 150 microseconds as pacing. The destructor sets `stop_` and joins the thread. The `ReceiverRestartTest` cases use it in three ways: `RapidRestartsKeepOneObserver` streams while the server restarts, `AStartWithoutItsObserverFails` uses a scoped stream and later a fresh one, and `DestroyedWhileReceivingIsSafe` keeps a stream alive while the server is torn down.

The need is reuse. The class is bound to this file's anonymous helpers, so another test cannot use it without copying it. I plan to move it into a shared test utility header, `common/frame_stream.h`, next to the existing `common/wait.h` and `log/log_capture.h`. I'll put it in a `testing_util` namespace so the name cannot collide with a production type. One alternative is a free function that takes a stop flag, but that gives up the RAII join, which is the property the original comment stresses: a failed `ASSERT` unwinds the scope, and the thread must not outlive the test. Keeping it a class with a joining destructor and a public `std::atomic<int> port` keeps every call site the same apart from the namespace prefix.

The new header has to carry everything the class depends on: `<atomic>`, `<thread>`, `<chrono>`, `<string>`, the `StreamPacketHeader` definition, and a `Sender` type. `Sender` is probably defined locally in this file today, so I need to check whether it moves with the class or already lives in a shared place. If this file still uses `Sender` elsewhere, it must keep access to it without ending up with two definitions. The includes this file still needs for its other tests should stay. The build rules for the tests may also need the new header on their include path.

Behaviour must not change. The datagrams must still carry the same header fields, the indices must still start at 1, nothing may be sent while `port` is 0, and the destructor must still join. The existing restart tests already pin this down. They must still see frames arrive, report exactly one `running_=[false]` log line where they count it, and survive destruction while receiving under the address checker. If they pass unchanged, the move is correct.